The settings file can only be written to or read from a path on disk. Callers that already hold the file's bytes, or want the text without writing it, have to go through a temporary file. I want the same text the writer produces, and the same reading of given bytes, available in memory, so that both always agree with the file path.

Today write_conf first checks conf_text_problems and refuses settings it cannot carry. It then formats every section into an in-memory buffer through a FILE* (buf, len) and only at the end hands that buffer to replace_file. So the formatting is already file-free. I can move it into a function that fills a std::string and leave write_conf as that call followed by replace_file. That stops the two paths from drifting apart. On failure the output should stay untouched, so I assign only when the stream formatted without error. The errno save around free stays as it is. read_conf opens the file and runs three read_pass passes over one FILE*, for [server], [remote] and [local]. Between them it sets the defaults and the settings_local rule: more than one remote makes it false.

I lift that body into a helper that takes the FILE*, so that a memory-backed stream over the given bytes can reuse it. Because there are three passes, that stream probably has to be rewindable. The only failure left is not getting memory for it, and s keeps its values then. The header needs the string include. The tests should pin down that the file write_conf produces matches the in-memory text byte for byte, and that reading the same bytes from a file and from memory gives identical settings.